The game data (items, maps, portals, NPCs, mobs, and the NPC and mob id counters) lives in process-wide containers. Every loader fills those, and every test or command reads them. Tests therefore have to set up and tear down shared state around each load, and nothing stops one test's data from leaking into the next. I want each loader to fill a world object that the caller owns and passes in, with commands reading from their caller's world. A test can then load into its own fresh world and check exactly what that load produced.

Today the loaders take no arguments. LoadItemData, LoadMapData, LoadPortalData, LoadNpcData, LoadMobData and LoadDatabase all write into global pointers such as ItemDB, MapList, PortalList, NpcList and MobDB. InitDatabase and FreeDatabase exist to create and free those containers. The loader tests reach them through the pointers, with forms like ItemDB->Find, (*MapList)[0] and MobDB->Clear(). The sample-world suite brackets its load with ResetWorld and FreeWorld. Anything that depends on counters, such as the first NPC getting kFirstNpcID, only holds if whatever reset the globals also reset NextNpcID.

The root issue is that the data has no owner other than the process. I could keep the globals and tighten the reset helpers, or add a single "current world" pointer that tests swap out. Both keep the hidden coupling: a loader still writes somewhere the caller never named. Passing a world by reference into every loader makes the dependency visible at every call site. It also lets the GM commands carry the caller's world in their Command context rather than reaching for globals, and lets DoReload clear and refill cmd.World.NpcList and PortalList and reset cmd.World.NextNpcID in one place. So the loaders become LoadXxx(TWorld&), LoadDatabase(TWorld&) checks kStartMapID against world.MapList, and InitDatabase and FreeDatabase go away. The containers become plain members held by value, so access is World.ItemDB.Find and World.MapList[0] instead of pointer dereferences.

For this test file, every lambda handed to Captured now has to name the world, so the captureless [] becomes [&]. The fixture presumably owns a member named World, probably a test subclass of the world type like the TTestWorld the sample suite creates. I still need to check the fixture setup so that World is fresh for each test and DataDir still points at the temporary directory. Every ItemDB->, (*MapList)[i], (*NpcList)[i], PortalList-> and MobDB-> access becomes a member access on World. MobDB->TryGetValue and Clear become World.MobDB.TryGetValue and World.MobDB.Clear.

A few things need care. In MobLinesThatStopStartUp the loop reuses one world across cases and relies on clearing MobDB before each load. It must keep doing that on World.MobDB, or earlier good lines will accumulate. The portal tests load maps and then portals into the same world, because portals resolve SrcMap and DestMap against World.MapList, including the "MapID \"999\" は存在しません" stop. The NPC test expects the first NPC's ObjectID to equal kFirstNpcID and a guide appended as the sixth entry. That now depends on the world's own NextNpcID starting at kFirstNpcID, which a fresh world per test should give. MissingFilesLogAndLeaveContainersEmpty still expects World.NpcList to be empty, with no guide added, when the file is missing.

Outside this file, the sample-world suite switches to a heap-allocated static world loaded once for the suite and deleted in teardown, with ResetProcessState handling whatever process-level state remains. The command module needs the TWorld& member on Command, and every construction of Command must supply it. LoadCharaList takes the world too. Anything else still including world/globals.h needs a look.

The tests should pin down that each loader touches only the world it is given. That means exact counts (3 items, 3 maps, 2 portals, 6 NPCs, 3 mobs in the respective cases), stable sorting of maps with duplicate ids, the unchanged log messages, and LoadDatabase still running every loader in order and reporting "0 のキャラをロードしました". Because the assertions read World rather than globals, a passing run also shows that nothing is being written to a leftover global.